The series document's record is named SerieDocumento, which breaks the noun-first Italian naming used by the rest of the series code. The header also declares WriSerieDocument, a file-writing wrapper that is half English and probably unused. The type should follow the convention, and the unused wrapper should go.

The header declares a SerieDocumento record with its number format, description, sizes and option. LetturaSerie holds one of these plus an EsitoFile. The header then declares ScriviDocumentoSerie and LeggiDocumentoSerie, which work on bytes, and two file wrappers. WriSerieDocument only passes the result of ScriviDocumentoSerie to ScriviFileDocumento. The surrounding code is being moved to noun-first names such as RisultatoSerie and TestiSerie, so SerieDocumento stands out. I'll rename it to DocumentoSerie. Keeping an alias for the old name would only prolong the inconsistency.

I'll drop WriSerieDocument and fix its comment to speak of a single file, since only ReadSerieDocument remains. Any caller that writes a file can call ScriviFileDocumento on ScriviDocumentoSerie directly, and I still need to check that nothing else calls the wrapper. The rename also touches the implementation's signatures and the reference inside LeggiDocumentoSerie. Every other user of the type will fail to compile until it is updated, so the compiler finds them all. The tests should keep pinning that ScriviDocumentoSerie and LeggiDocumentoSerie round-trip a document unchanged, older-format files included.